The audio player registers a post-mix effect on SDL_mixer's device that raises the audio thread's priority. The effect holds a pointer to the player that registered it. The device and its effects belong to the whole process, so when one player goes away while the device lives on, the audio thread can touch a destroyed player. The effect must not depend on any one player's lifetime.

Right now openDevice registers raisePriority on MIX_CHANNEL_POST and passes `this` as the user data. raisePriority casts that back to SdlPlayer and calls test_and_set on the player's m_priorityAsked, so only the first period asks for SCHED_RR at its minimum priority. But the audio thread, the post effect and the device belong to the process, not the player. If a second player opens the device, or the device outlives the player that registered the effect, the callback dereferences a dead object on the audio thread. The per-player flag is also wrong in meaning: the priority is a property of the one device thread, so asking once per player makes no sense.

I'll move the flag into a function-local static std::atomic_flag inside raisePriority, register the effect with nullptr data, drop m_priorityAsked from the class, and rename the header parameter to `unused`. The alternative is unregistering the effect in the destructor. That would still leave shared state tied to whichever player registered it, and it races with the mixing thread. The comment should say the thread and the flag are shared. The benchmarks still need checking. They now build a fresh player per case, and a test should show that several players created and destroyed in turn all get their note sounded, with nothing touching a freed player.